When a scan or test ends on its own, because the drive fails partway, the user presses Stop ("Cancelled."), or the system refuses the request, the reason briefly appears in the status bar. Then the chart redraw at the end of the test overwrites it with "Done.", so the user cannot see why the test stopped and may think it finished normally. The reason should stay in the status bar after the test goes idle. A test that ended on a progress text such as "Starting up drive ..." should still end on "Done.". The tests should check what the status bar actually shows, not only the recorded status history.

Today, TestThreadDone in the main form handles a finished test after the window-closing check. It switches on the page and resets things such as lblCurMax0 on BLER and PerfMode on the performance page. It then enters the idle state, writes the summary report and plays the done sound. By the comment I am adding, the redraw there ends on "Done.", and that covers whatever the test last put in status slot 0. The test suite never caught this. testThatFailsEndsIdleAllTheSame only checked that the last entry in `statuses` was not "Done.", and stopInEachPhase compared `statuses.back()`. Both look at the history of status messages, not at the text the user sees.

The fix is to read StatusText(0) before the switch and put it back once the page-specific reset is done, before EnterIdleState. I could make every redraw path skip "Done." when a failure is pending, but that would mean passing the failure through chart code on each page. Saving and restoring in the one place where every test ends is smaller and covers all pages at once. The catch is telling a test's own word apart from a progress message. The progress texts end in "...", so I restore only when the text is non-empty and does not end with "...". "Starting up drive ..." then still gives way to "Done.". Failures, "Cancelled." and the system-refusal text survive.

Edge cases: an empty status restores nothing. The closing and negative-page early return comes before the capture, so nothing changes there. A text that legitimately ends in an ellipsis would be dropped, which matches how progress messages are written today. The performance page may not set "Done." through a redraw at all. So in the stop test I only assert "Done." for pages other than kPerf when no end text is expected.

For the tests, stopInEachPhase already passes an endText per row. When it is empty I add a check that StatusText(0) reads "Done." off the performance page. When it is a real text other than "*", I check that the visible status equals it as well as the last recorded entry. testThatFailsEndsIdleAllTheSame now pins the last status to OsRefusalText() and checks that the status bar shows the same string.

A new data-driven test covers a failure in the middle of a scan. The BLER row uses CdErrors over 0 to 1770. The ATER/ADER row uses CdBlank over 0 to 5DC, where the charts are drawn only at the end, which is the case most likely to overwrite. Writing and real-time charts are turned off. An onLabel hook waits until lstCD or lstAtip holds at least three records and then injects a transport failure that never clears (`times = -1`) into the first simulated drive, once only.

The test then asserts that the injection happened, that the form is idle, and that both the last recorded status and StatusText(0) read "Transport failure". Whether StatusText exists on the test form or has to be exposed still needs a look.